The screenshot tour photographs the results after a finished search only at the frame's current size: the rules, the MetaStock formulas and the statistics page. It never shows the trades list, which sits behind a second tab inside the statistics page. It also never shows how the results lay out in the smallest window the program allows or in a screen-filling one. Amounts in the shots depend on whatever money locale the machine happens to have. I want the tour to cover every result view at a normal, a minimum and a full-screen size, with US-style currency amounts, so layout problems show up in review.

Today the tour waits for status code 9 and for the counter to read "Ready". It then takes three shots: the first at whatever page the frame's results notebook already shows, the other two after calling SetSelection on it with 1 and 2. The statistics page holds its own inner notebook of equity chart and trades, so the trades view is never photographed. The results notebook has also moved into the results directory under the qvpages namespace, and QvFrame::results() now returns qvpages::ResultsNotebook&. The tour's include of "app/ResultsNotebook.h" has to become "results/ResultsNotebook.h", plus "results/StatisticsPage.h" so I can reach the statistics page.

Because the same set of shots is wanted at three sizes, I'll put it in one helper, shootResultPages. It takes the fixture, a number prefix and a suffix. It walks the results notebook through the English rules and the MetaStock formulas. On the statistics page it switches tradeAndEquityNotebook() between the equity chart and the trades list, shooting each, and then leaves the inner notebook back on the equity chart. That reset matters: the next size's run starts from a known state, and later dialogs are shot over a predictable frame. Writing the calls out three times inline is the obvious alternative, but the letter suffixes a–d would drift out of step. The names become 05a to 05d for the normal size, 06 with "-minimum-size" and 07 with "-full-screen". The old 06 and 07 names go away, which anyone comparing screenshot folders should know.

For the sizes I save the frame's rect first. Then I set the size to GetMinSize(), and after that to a 0,0,1280×1024 rect, which is a common full-screen size. Afterwards I restore the saved rect and select the first results page as before. Restoring matters because the report-dialog shot that follows is taken over the frame. It should look as it did before this change. One thing to watch is whether the window manager honours the move to the origin. If it doesn't, only the size is reliable, which is what I care about.

For currency I set LC_MONETARY to "en_US.UTF-8" in main, before wx starts. If that locale is not installed I fall back to the environment's locale with an empty string, so the run still proceeds and never fails outright. This needs <clocale>. I only touch the monetary category, so number parsing and other categories keep whatever they were. Whether the statistics code actually formats through the C monetary locale still needs a look. If it uses wx's own locale the setting would do nothing.

The tour is a visual check, not an assertion suite. What pins behaviour is the main-frame test, which now compares englishPage().ruleText(i) directly with each rule instead of searching page text. The tour itself just has to complete and produce all twelve result images.